The Selection tests repeat checks that other suites probably already make. One drives a remote frequency set and compares the phase increment. One turns a channel on and off through the controller. One counts the coupling entries a pair shows for the ratio and deviation types. The suite is slow to read and slow to change, and a small behaviour change breaks several tests that all say the same thing. I want the Selection file to keep only what belongs to selection and its controller-level reactions. No real coverage should be lost.

Today the Selection fixture holds three tests whose subject is not selection. RemoteFrequencyChangesTheRecordAndThePhaseIncrement selects a sine on CH1 and switches it on. It emits setValueCmd for PARAM_INDEX_FREQ at 1500 and then 2345.5, and checks the record and REG_PHASE_INC against ref::inc64. OnOffGoesThroughTheSwitchEntry toggles CH2 and checks sys_param::OnOff and REG_OUTPUT. EachPairShowsNineCouplingEntriesByItsTypes flips COUPLE12 between ratio and deviation. It rebuilds ch12CoupleSetList through UpdateCoupleSetList and checks for nine entries, with either PARAM_INDEX_CHCOUPLEFREQRATE or PARAM_INDEX_CHCOUPLEFREQDEV.

The need is about where the tests live, not about wrong behaviour. Frequency-to-register conversion, the output switch and the coupling entry list are each about one channel or one pair's data. I expect those paths are covered nearer their own code, in the signal-level and register-level suites. Before I delete anything I still need to confirm, test by test, that each assertion has a home elsewhere. This matters most for the ref::inc64 comparison after a remote set, and for the exact count of nine coupling entries with the rate/dev exclusivity. If one of them has no other home, I keep or move that single assertion rather than lose it.

I could fold these into a table-driven test, as I am doing for the two port-listener cases in another Selection file. But these three do not share a shape: one is a remote value, one is an on/off toggle, one is a list rebuild. A table would only hide three unrelated checks behind one name. Deleting them is clearer than merging them. The remaining tests stay as they are: clamping and NaN refusal, the model lookup, copy keeping its own output state, merge being refused while noise is summed, and remote coupling and system values reaching their models. Those exercise the controller's routing, which is what this fixture is for.

For edge cases I need to be careful about what I drop. RemoteValuesOutsideTheRangeAreClampedAndNaNIsRefused still goes through setValueCmd, so the remote path itself keeps a test here. What goes is the record check and both phase-increment checks, at 1500 and at the fractional 2345.5, and I want the fractional one pinned somewhere at register level. The deviation branch of the coupling list is the part most likely to be unguarded. RemoteCouplingAndSystemValuesReachTheirModels touches coupling, but probably not the list composition.

Nothing outside the tests should have to change; the fixture helpers settle and chValue stay in use by other tests in the file. Afterwards the suite should build and the remaining Selection tests should pass unchanged. If I find a gap, the test to add belongs with the channel tests. It should pin the ratio/deviation exclusivity in the pair's entry list and the phase increment for a non-integer frequency.